Picking an item from the search results still goes through a raw key/value map. Every place that reads it picks fields by short backend key names like "iid", "htl", "dpr" and "sfx", and trims or defaults them on its own. The search lists, the cards and the home view are moving to a typed stock item. The picked-item factories should accept that same typed item, so a pick reads the same id, stock and prices the card showed.

Right now PickedItem::fromSearch takes a QVariantMap. It stores the map as the record and pulls itemId, htl, dpr and sfx out of it with ItemRecord::text. checkedFromBackend also takes the map and uses it as the base that the backend's decoded data is merged over. The callers are changing. StockListPart now holds a list of StockItem and hands a StockItem to onCardTapped. HomeView::results returns StockItem too, so the map type no longer matches what the callers have. I'll change both factories to take a const StockItem&. fromSearch sets itemId from item.id, htl from stockText, dpr from salePriceText and sfx from buyPriceText. It keeps writing p.record, because the memo line is still written from the record's keys. For that I'll use item.toRecord(), and checkedFromBackend uses the same thing as its merge base.

I'm not re-extracting fields from item.toRecord(), because that would just bring the key lookups back. One subtle point is that the old text for "iid" wasn't trimmed here, while item.id is whatever fromRecord stored. That is probably already trimmed, but I need to check. I also need to confirm that toRecord round-trips every key the line writer reads, including ones outside the typed fields. Tests should build a StockItem and check that fromSearch copies the id and the three texts. They should also check that the backend data still overrides the record's keys in checkedFromBackend, and that bad prices still give nullopt.